The deck-selection UI tests are hard to read and maintain because they still go through the inherited widget names. The window is TForm1. The deck combo boxes are ComboBox2, ComboBox3 and ComboBox7, the weight field is Edit99, the family radio buttons are RadioButton10 and RadioButton11, and the allowable labels are Label9 and Label10. The input record type is CInputData, and it comes from the U_calc header. The project is moving the main window, calculation header and input record to descriptive names. These tests need to follow that move so they still compile and so each assertion says plainly which control it checks. The behaviour the tests cover must stay the same.

The deck-selection tests build a ready main window and check several things against it. They check the initial model and thickness lists, the coating and catalogue weight, and how switching between the ridge-deck and PX-deck families recolours the options and reselects entries. They check when the allowable labels appear, how the "他" coating clears the weight field and takes a typed value, and that catalogue coatings ignore edits to that field. All of this is written against TForm1 and its numbered members. Someone reading ComboBox7 or Edit99 has to map them mentally to "coating" or "unit weight" before the test makes sense.

The production side is being renamed as a whole. The window becomes MainWindow, and the record becomes DesignCase, declared in core/Calculation.h in place of core/U_calc.h. The other test files change the same way. The transfer tests now declare DesignCase as a metatype and read back from a MainWindow. The numeric-input tests use spanField and slabThicknessField, and the help test reaches helpButton and pxDeckOption through mainWindow. This file has to match those member names exactly, or it stops compiling once the header changes.

The mapping I'll apply follows what each control means. ComboBox2 becomes modelList, ComboBox3 becomes thicknessList and ComboBox7 becomes coatingList. Edit99 becomes unitWeightField. RadioButton10 becomes ridgeDeckOption, and RadioButton11 becomes pxDeckOption, since the help test already uses that name for the PX family. Label9 and Label10 become allowableSymbolLabel and allowableValueLabel. I'm deliberately doing a pure rename and not tidying the tests or merging cases. That keeps the review mechanical, and any behavioural difference would then be a real regression, not noise.

One spot needs care: the family-change test picks a target and an "other" radio button through a ternary on toPxDeck. Swapping RadioButton10 and RadioButton11 the wrong way round there would invert the palette checks. Those checks compare against kChosenCrimson and kOptionNavy. So I must keep pxDeckOption on the true branch for the target and on the false branch for the other. The same applies to the conditional click at the start of that test, which only clicks the PX option when not moving to PX. In allowableLabel, the click that leaves the family in the shown case must go to ridgeDeckOption.

None of the expected values change. These include the model lists, the "0.7" and "Z12" defaults, the "111" and "124" weights, the "150" typed weight with coating code 4, and all the Japanese tooltip and status-tip strings. The long tooltip and status-tip comparisons in the other-coating test get rewrapped because the longer field name pushes them past the line width. Only the formatting changes, not the strings.

What the tests pin down stays the same. The lists must fill correctly before and after start, and the chosen coating must survive a family switch. The displayed weight must match LookupDeckWeight for the read-back DesignCase. The allowable labels must be visible only for the right models and hide again when leaving the family. The typed weight must clear on any selection change, and key edits on a catalogue weight must leave "111". If everything builds and these pass unchanged, the rename is faithful.